The record classes in the database layer mix two brace styles for function definitions. Longer members, such as CDbAppr::ResolveRefs, GetImage, Clear and SetEnvelope, open the body on the signature line and put statements on their own lines. Many short members, such as constructors, LinkToParent, Store, Delete, GetRecordType, GetKeyNumber and the list NewElement factories, are squeezed onto a single line. This makes the files uneven to read and produces noisy diffs whenever a one-liner grows. Every function definition should use the multi-line body style, in approval/attachment and the sibling record files alike. Behaviour must not change at all.

Today the approval and attachment records use both brace styles for definitions. CDbAppr's constructor, LinkToParent, Store, Delete, GetRecordType and GetKeyNumber, and CDbApprList::NewElement, are one-liners. ResolveRefs, GetImage, Clear and SetEnvelope already put their body statements on separate lines. CDbAttach has the same split: its constructor, GetRecordType, GetKeyNumber and CDbAttachList::NewElement are compact, while LinkToParent, GetImage, Clear and SetEnvelope are expanded. The inconsistency probably comes from the formatter being allowed to merge short function bodies onto one line.

What I want is a uniform rule: every function definition gets its body on separate lines, with the opening brace on the signature line, matching the members that are already expanded. I could hand-edit only the worst cases. But that leaves the next contributor guessing and lets the formatter re-collapse things, so I will apply the rule across the whole file and do the same in the sibling record files: the custom-expense and date-range file, the bill-to file and the mileage file. The formatter settings probably need a look too, so that short functions are no longer allowed on a single line. Otherwise the expanded bodies get merged back on the next run.

Edge cases are small but real. CDbAppr::GetRecordType and GetKeyNumber sit back to back with no blank line between them. I will keep them adjacent rather than inserting a separator, so the expansion adds nothing but line breaks. The constructors delegate to Clear through a qualified call, CDbAppr::Clear() or CDbAttach::Clear(), which avoids virtual dispatch during construction. That qualification has to survive untouched. Some lines in the sibling files wrap differently once reformatted, for example the ResolveRefs assignment in CDbDateRange. That is fine as long as the expression itself is unchanged.

Nothing semantic moves. The same calls go to JoinChildList, StoreIntoList, DeleteFromList and ResolveRef, with the same arguments. The kDbKindAppr and kDbKindAttach fields are returned as before, and the NewElement factories still build objects with m_dataFile. The approval list and attachment list accessors on the database stay exactly as referenced today. The image tables and their binding code are untouched.

Because this is formatting only, there is no new behaviour for a test to capture. The useful check is that the build is unaffected and that the existing record round-trip tests still pass for approvals and attachments. Those tests cover storing, deleting, resolving the envelope reference and linking to the parent's approval list, and I expect them to pass unchanged. Running the formatter in check mode over these files afterward should report no differences, which confirms the style rule holds.